When the last carats of an older parcel go back from a memo sheet, the sheet stays open. This happens even if nothing else is left on it. Returning the last stone already closes a sheet and tells the user "This Memo has been closed now!". A parcel return that empties the sheet should close it the same way and show the same message. Otherwise emptied sheets linger as open.

returnOlderParcelFromMemo checks the Memo write right, then runs a transaction. Inside it, it locks the sheet through sheetCustomer and writes the negative-carat memo row for the parcel. Nothing looks at whether the sheet is now empty, so a sheet whose only holding was parcel carats stays open. The stone path seems to close via a helper in MemoMoves. I'll reuse memos::closeSheetIfEmpty rather than write a second emptiness check, so stones and parcels agree on what "empty" means.

The check belongs inside the transaction, after the insert and before tx.commit(), so the close is part of the same work. I'll record the result in o.memoClosed. The prompt must come after run returns, not inside the lambda, so the user is told only once the work is committed. Outcome probably needs a memoClosed field if it lacks one, and the MemoMoves header must be included. A partial parcel return, or a return while stones remain, must leave the sheet open. The test should load a sheet with stones and parcel carats, return the stones, and check the sheet is still open. It should then return the parcel line and check that the sheet is closed and the last message is the close notice.